Closing the borehole editor writes a file even when nothing was changed. Lists without a borehole file of their own go into a single program-wide ".crt" beside the executable or in the user data folder, which every project then shares. Worse, that shared file takes over as the borehole file, so a user's own file can be replaced after one visit. What I want: a visit that changes nothing writes nothing. A user's file stays the borehole file across visits. A project without one gets its own file, kept with the project or its data. Nothing is ever written beside the program.

Today Createeditboreholedata1Click runs the editor modally and takes the edited list back. It then resolves ProgramCrtFile(), which returns the executable's name with ".crt", either beside the executable or under UserDataHome() depending on whether that folder is writable. The list goes there whenever it has nowhere better to go. The only exception is a text borehole list: an unchanged visit leaves it alone, and a changed one offers a save dialog whose fallback is again the program's file. The tests reach into this through programCrtFileRule, which redirects the file to "own/QuorIP1D.crt" under the test folder. That hook exists only because the real location is outside anything a test controls. The old tests also show the damage: after editing a list loaded from "other.crt", the borehole file path became the program's file. An empty list with no changes still wrote it.

The root cause is that "where does this list belong" was answered per program instead of per project. It also was not tied to whether anything changed. So I'm dropping ProgramCrtFile and its rule in favour of ProjectCrtFile(form). It takes the project file if the work is saved as a project, and otherwise project.profile.fileName, the data file. It returns the absolute folder plus the complete base name with ".crt". If that name is taken it tries "2", "3" and so on, so a file that is already there is never overwritten. If neither owner is named it returns nothing.

The ordering in the click handler then becomes simple. First, if sameBoreholes(handedOver, edited) holds for any source, binary or text, I reattach the project's list and return without touching the disk. That lifts the early return out of the text-list branch so it covers every case. For a changed list, I write to the borehole file in use when it exists and is binary. A text list still gets the save dialog, but a cancelled dialog now falls back to the project's own file. With no file in use, the project's own file is used, and it becomes boreholeFilePath from then on, so the next visit writes into it rather than inventing a second name. I considered keeping the user-data fallback for projects never saved anywhere. But a project always has at least a data file once stations are loaded, and writing somewhere the user never chose is exactly the complaint.

There are edge cases to cover. When the owning folder has disappeared, the write fails, and the handler must show a message and leave boreholeFilePath empty. The edited list should still become the project's, so the user loses nothing in memory. When there is no owner at all, there is no target, and I'll probably treat that like a failed save.

The test fixture changes with it. I remove the rule hook and give the project a data file "survey/day.qlf" in its own folder. I also record whether "<exe>.crt" exists beside the test binary, and its modification time, so every test can check that nothing appeared or changed there. A crtFiles() helper lists every ".crt" below the test folder, so I can assert that nothing stray was written.

The tests should pin down several things. An unchanged visit leaves no file and no borehole path. A user's file stays the borehole file over alternating unchanged and changed visits: unchanged visits keep its bytes identical, changed ones carry the new title, and it stays the only ".crt". A project without a borehole file gets "work/p.crt" when opened as a project, or "survey/day.crt" when opened as data. It gets "survey/day2.crt" when "survey/day.crt" already exists, and that existing file stays untouched. The second visit writes into the file the first visit chose. The existing text-list and failed-save tests need their expectations moved from the program's file to the project's own file.